PLY files may store vertex colours as any scalar type: 8, 16 or 32-bit integers, signed or unsigned, or 32 or 64-bit floats, each with two spellings. They may also be ASCII or binary in either byte order. The reader should turn every one of these into a 0..1 colour the way the file means it, and it probably does not do this for every type today. Unsigned integers should be fractions of their type's largest value. Signed integers should be fractions of their positive largest value, with negatives becoming 0. Floats should be kept as they are, clamped. Without this, valid coloured scans may come in too dark, too bright or wrong.

The existing tests already check that colours need all three channels under either name. I do not have a check that the scale depends on the stored type. Colour handling probably grew around uchar, so I need to pin down the rule for every PLY scalar type and every spelling of it. I also want the rule to hold the same way for ASCII, binary little-endian and binary big-endian input, since the binary paths decode each width separately.

I am writing one table-driven test in the PlyReader fixture. Each case lists both spellings of a type, three channel values and the expected result as an 8-bit value. The cases cover edges of the types: where given, the largest value must give 255 and zero must give 0. For signed types, a negative value must clamp to 0, including the most negative short and -1 for int. For uint, 4294967295 must give full intensity, which only works if the value is not read through a signed 32-bit path. For floats, 1.5 must clamp to 1 and -0.5 to 0. The expected values sit on the 1/255 grid. For example, 64 as a char gives 129, and 0.25 as a double gives 64. So the test expects the nearest 8-bit step, and I need to confirm the reader rounds to it rather than keeping the raw fraction. Otherwise EXPECT_FLOAT_EQ fails for the half-way cases.

Each combination loads five vertices with identical colours plus one face. I check the fifth vertex, so a wrong stride or byte order in the binary reader shows up by the end of the element. Each load gets its own file name from a counter so files do not collide. SCOPED_TRACE names the spelling and format so a failure points at the exact combination. Colours stay as sRGB fractions here. The glTF encoder has its own tests for how a viewer displays them, so this test stays about the reader's scaling alone.